The host gate sources and their tests do not follow the project's formatting style. In the test file, the project support header is split off from the first include by a blank line. Trailing comments sit two spaces after the code rather than one. A scoped ticket block is squeezed onto a single line. The sibling implementation file has the same kind of drift in include order, empty constructor bodies and initializer lists. Bring these files in line with the house style so formatting noise stops showing up in reviews. Behaviour must not change.

In the host gate test, `support/fake_clock.h` is separated from the `engine/fetch/host_gate.h` include by a blank line and sits after the gmock include. Several trailing comments use two spaces before `//`, for example after `gate->cooldown(3)`, the upper-cased `gate_for` call, and the second `gate.leave()`. The `GateTicket ticket(other);` scope is written as a one-line brace block. The implementation file has matching inconsistencies. Its project headers come after the standard ones. Empty bodies are spread over two lines. Short constructors such as `GateRegistry`'s put their initializer on the signature line. The long return in `state()` overruns the line width.

I am only reformatting, and I am not rewriting or reordering the tests. In the test file the project headers move together under the first include, ahead of gmock. Trailing comments get a single space. The one-line ticket block opens onto its own lines. I keep that block and do not collapse it into a plain statement. The ticket is constructed and destroyed before `tighten`, and the later assertion that `next_start_in` is 2.0 relies on that earlier start. In the implementation file, project headers go before the standard ones, empty bodies become `{}`, and initializer lists break onto their own lines.

No test needs to change in meaning. The existing cases still assert the same numbers: the cap, a `next_start_in` of 6.0 after the cooldown, `in_flight` never going below zero, and the host key being lower-cased. They should pass untouched, and that shows the rewrap did not alter any logic.